Every fuzz target writes out its own copy of libFuzzer's two entry points. Each copy builds the harness in LLVMFuzzerInitialize and, in most targets, rejects inputs too large for an int. These copies have started to drift. The WAV target, for one, does no size check at all. I want one shared way to define the entry points, so each target only states its harness and what it checks for each input.

Right now this XML target defines LLVMFuzzerInitialize, which builds the Harness through FuzzSupport::harness. It also defines LLVMFuzzerTestOneInput, which refuses any size above std::numeric_limits<int>::max(), fetches the harness again, then runs StateXmlReader::read on the bytes and compares the result against juce::parseXML and the framework's writer. The parameter-state target has the same scaffolding, and the wavetable target has it without the size check. A free function per target would still leave the two extern "C" definitions repeated in every file. I plan a macro in FuzzSupport.h, TAVREL_FUZZ_TARGET(Harness, test), that emits both entry points once. It does the int-size check itself and passes test a Harness& and an int size. That int fits the framework's int APIs, so the casts move: juce::String::fromUTF8 takes size directly, and StateXmlReader::read gets a (size_t) cast.

The XML body becomes a void test in the anonymous namespace. Its early returns become plain return, and the closing brace of the namespace moves below the function so the macro can name it from outside. The harness argument goes unused here, because this target only needs the harness to exist. FuzzSupport.h needs <cstdint> and <limits> for the macro. Behaviour should stay as it was. Oversized inputs are still skipped, and the target still raises the same fail messages on each mismatch. I'd check that each target still builds and runs its corpus.